The dialogue gets an option 7, "Tables, metadata and chart", so that dialogue users can have the tidy CSV, the adequacy table, the per-year table, the JSON metadata and the chart that batch mode already offers. For the same input and settings, these files should match batch mode byte for byte. The one allowed difference is the metadata's command line, which is empty in the dialogue.

Today the dialogue keeps the input file's name blank-padded to its field. Any table, chart or metadata built from that name would then carry trailing blanks in the site and file fields, and would not match batch output.

Every sink in this file reads `run.inputName` directly. `TidySink`, `AdequacySink`, `YearsSink`, `MetadataSink` and `SiteRowsSink` derive the site from it through `siteOf`. The metadata and the site rows also store it as the input file, and `ChartSink` shows its last path part in the chart heading. In batch mode the name is plain. In the dialogue it is padded with blanks to the width of its field. Fed into these sinks as it stands, it would put trailing blanks into the site column, the `input_file` field and the chart heading, so the dialogue's files could never equal the batch ones.

I want to trim the name in one place, at the point where the sinks read it. I'll add a small helper in the anonymous namespace that returns `fmt::trimRight(run.inputName)` as a string, and every sink will go through it. I prefer this to un-padding the name in the dialogue itself. Other code may rely on the padded field, and I would rather not change what the run context holds. The helper trims only trailing blanks, so a batch name, which has none, comes out unchanged.

The sinks also need something to drive them from the simulation's events, and that wiring should be shared by both modes. Otherwise the dialogue grows a second copy that can drift from batch. So I'm declaring an `OutputRoad` class in the header as a `SimulationObserver`. It takes the run, the request and the sinks, and I define it here.

The road writes progress to the screen as a rewritten line. A new sample size writes "+Simulation     1" followed by the size in five columns and " trees". A count of finished simulations writes "+Simulation" and the count in six columns. That overwrites the first 16 columns and leaves the size visible. Opening a span writes a " Time span" line with first year, last year, series count and simulation count, then a blank line. It then hands every sink the span's sample-depth table. `runStarted` gives the sinks the depth table of the whole processing range.

The span logic has edge cases. A span closes when the next span starts or when `runFinished` runs, and it is announced only if it produced results. A run with no open span, or a span with no sample sizes, therefore closes silently. Adequacy is computed only when `adequacyAsked(request_)` is true, with the seed cast to `std::uint32_t`. Results are kept only when the request asks for the CSV, since only the tidy table reads them again at close.

After the sinks see a closed span, I keep its adequacy for the run's end, which the metadata needs. First I drop the per-size rows and the exact curves, by swapping them with empty vectors so their memory is actually released. The chart has already drawn those and nothing later reads them. `runFinished` closes the last span and passes the collected adequacy to every sink.

Beyond this file, the header needs the `analysis/simulation.h` include and the class declaration. The dialogue has to fill an `OutputRequest` from option 7 and run the road. Batch mode should probably drive its sinks through the same road, but its current wiring still needs a look.

The test should run the dialogue with option 7, choosing tables yes, no chart and intervals yes. It should also run batch in its own folder with the same job, title, simulation count, seed, `--csv` and `--intervals`, so that both name the input "ALDER.FHX". The tidy, adequacy and years CSVs, the .OUT report and the .XL1 file must then be byte-identical. The two metadata files must be equal once the command line is removed, with the dialogue's command line empty and `input_file` exactly "ALDER.FHX" with no padding.